When I search the help PDF, the find bar reports how many matches there are and moves to the next one, but nothing on the page shows where the matches are. I am left scanning the page by eye for the word. The viewer should tint every match on the page being shown, and tint the current match more strongly so it stands out from the rest. The tint should sit exactly on the text at any zoom level and any scroll position, and it should update as I type or step through the results.

The view is a QPdfView subclass. It shows one page at a time and already handles zooming, resetting zoom and fitting the page into the viewport. In fitPageInView it works out pixels per point as logicalDpiY() / 72. The find bar, HelpFind, owns a QPdfSearchModel and a shown index, but it never passes either to the view. Qt 6.4's QPdfView has no way to highlight search results, and it does not expose where it places the page. So the painting has to happen in the view, and the view has to work out the page rectangle itself.

My plan is to override paintEvent. It first calls the base class to draw the page, then fills each result's rectangles with the palette's Highlight colour at low alpha. The current result gets a higher alpha: 0.45 against 0.2. HelpFind::showFound will call a new markFound(search, current) that stores the model and index and updates the viewport. That keeps the view unaware of the find bar's own logic. It only reads rowCount({}), resultsOnPage(currentPage()) and resultAtIndex(current). Results carry no identity, so I decide which one is current by comparing its page and its rectangles with the current link.

The page rectangle has to match QPdfView's own layout or the tints will drift off the words. That layout is: page size in points times pixels per point times zoomFactor, rounded with toSize(); placed at the top margin; centred horizontally in the wider of the page-plus-margins and the viewport; then shifted by both scroll bar values. Working this out exposed a problem. QPdfView counts pixels using the primary screen's logical DPI, not the widget's own logicalDpiY(). On a second screen with different DPI, both my overlay and the existing fit-to-page calculation would be off. So I will put one pixelsPerPoint() helper on the primary screen's logicalDotsPerInch, falling back to 72 if there is no screen, and use it in both places. I am choosing to mirror the layout rather than look for some hook on the view, because Qt 6.4 offers none.

Edge cases. If there is no document or the current page is out of range, pageArea returns an empty rect and nothing is painted. If the current index is negative or at least rowCount, the current link is an invalid QPdfLink, so every match gets the weaker tint. The painter is clipped to the page so rounding cannot spill a tint into the margins. Mapping from points to the viewport is one transform, a translation plus a per-axis scale, so it respects the rounded page size. One more thing: if the search model is destroyed before the view, m_found dangles. HelpFind probably outlives the view, but that needs checking.

A test should check a few things. pageArea should line up with where QPdfView actually paints, at several zoom factors, in fit mode and when scrolled both ways. A match rectangle should map onto the expected pixels. Only the current match should get the stronger alpha. Calling markFound with an out-of-range index should paint every match weakly rather than fail.